Converting vCards to XML drops or mangles data. Properties the converter has no mapping for, such as X- extensions, PHOTO, LOGO, AGENT, SOUND and KEY, produce nothing. A GEO with extra components is cut down to two, and EMAIL keeps only one of its type words. ORG is split at commas, so "Sales;Support" comes out as one unit and "Sales, Europe" as two. I want every property kept: unmapped ones should appear in a generic shape holding the name and value as written, and ORG should give one unit per semicolon component. Exports should round-trip without silent loss.

At present AppendOrg takes the name with FetchToken at ';' and then runs SplitList over the rest, which splits at commas. "A;B;C" therefore gives the single unit "B;C", and "Sales, Europe" breaks into two units. The tests even encode this: the worked example writes "Sales,Support" to get two units. No writer means ORG that way. Components are separated by ';', and a comma is ordinary text inside a unit's name. I'll change the loop so it fetches one ';' token at a time until the text runs out. Empty tokens get skipped, so "A;;" still yields only the ORGNAME. A name-only ORG and an empty ORG keep writing an empty or filled ORGNAME, as they do now. I'll update the ORG test and the worked example line, and the export test's "ORG:Example Ltd;Sales,Support" input has to change the same way.

The bigger gap is that any line the mapping doesn't recognise writes nothing. That covers X-CUSTOM, names with a stray blank like "FN :Ann", and the binary properties. I considered just adding more mapped elements, but no fixed list covers extensions. A generic PROP element with NAME, optional GROUP, PARAMs and VALUE keeps everything and lets an export rebuild the line.

The generic value needs some care. Quoted-printable and charset parameters are used up by decoding, so they should be dropped. For base64, though, ENCODING is part of the data's meaning and has to stay, and whitespace from folding must come out of the value. A real line break in a decoded value should become the "\n" escape that 3.0 uses.

Some cases are mixed. A LOGO whose value is a URL can still map to LOGO/EXTVAL, but "LOGO:x" goes generic, as do AGENT, SOUND and KEY with short inline values. The PHOTO in the worked example has a JPEG type and base64 data, so it becomes PHOTO with TYPE image/jpeg and the joined BINVAL. GEO with more than two components can't be read as LAT and LON, so it is kept whole as PROP instead of being truncated. The one- and two-component cases keep their current output.

EMAIL currently writes PREF and then only the first other word, so "AOL;INTERNET" loses INTERNET. It should write PREF first and then every word in order, which gives "INTERNET;HOME" as INTERNET then HOME. Repeated PREF stays doubled, as now.

Unfolding has a related fix. In 2.1 it currently trims all leading blanks on a continuation line, which turns "come\r\n  to" into "cometo". It should remove the line break and exactly one blank or tab in every version. After a quoted-printable soft break, the next line is taken as data exactly as it stands. With the generic shape, a folded X- line now joins into a single value instead of vanishing. Because AGENT now produces a PROP, the embedded-card test expects an empty AGENT PROP before the inner FN. The tests should pin down each of these behaviours line by line: the PROP output for LOGO, AGENT, SOUND and KEY, the LOGO URL case, the ORG comma case, the GEO three-component case, and EMAIL keeping every word.